The employee shift calendar mishandles two cases. Suppose a user marks a day, then presses Apply Default Shifts, answers Yes to keep the month's rows and Yes to save the marks. The window's own default write should not count as another program's change. The marked day should be stored next to the default days, each day once, in any time zone. If another program really wrote first, the marks should be refused. Also, when saving marks is refused during a keyboard move in the shifts table, the window must survive and show the error, the new row and the stored month.

The test class already covers refused Apply Default when a conflicting row is stored meanwhile, and Apply over another program's write. It does not cover the path where unsaved marks are saved as part of Apply Default Shifts. There the dialog writes the default rows itself and then tries to store the marks. Probably the dialog compares what it last read against what is now stored. If that comparison happens after its own default write, it would wrongly see a foreign change and refuse the marks. That is the bug to pin, and also its legitimate counterpart: a real write by another program before the button is pressed must still refuse.

I start Day as the default on Mondays and Wednesdays, through two 2024 rows for weekdays 1 and 3. I mark the 12th, script the three-way keep question as Yes and the save question as Yes, and click btApplyDefault. Comparing stored rows as strings would tie the test to how the default write splits its ranges. So I add a small helper, juneDaysOfShift. It reads the employee's dated assignments and lists every June day covered by a row of the shift, once per covering row. A day stored twice therefore shows up twice, which catches duplicate storage as well as missing marks.

The expected sets are the June 2025 Mondays and Wednesdays: 2, 4, 9, 11, 16, 18, 23, 25 and 30. With the marks saved, 12 is added to that set. The calendar's dark green days must match what is stored. btApplyChanges must be disabled, and the count of disabled EmployeeShift rows is pinned at 2, which are probably the superseded default rows. Paging to the next month and back must ask nothing more and still show the stored month. This is the case where a stale "unsaved" state would reappear. In the refused variant, another program stores an Evening row on the 5th before the click. The label must then carry the VKR_DB_ROW_CHANGED message, and only the defaults may be stored and shown.

Dates pass through tm and QDateTime conversions, so a day can slip in zones away from UTC. I make the test data-driven over UTC, Asia/Tokyo and America/Denver, crossed with the one-user and another-program cases. Each case runs under a ScopedTimeZone.

The second test covers a refused Apply that is triggered from the keyboard rather than a button. I mark the 12th, and another program stores a Day row on the 5th. I then give tblShift the focus without changing its row and move the row by key, answering the save question. These are the shared helpers focusTableOnItsRow and moveRowByKeySavingMarks, which the exception calendar test uses in the same way. The test expects exactly one question and the row-changed message. The stored Day rows must be the 30th and the 5th. Exactly one selected row must be shown, and it must be the row the key moved to, which is not Day. No dark green days may show, and Apply must be disabled. Down and Up keys afterwards must still leave one selected row. This proves the window and its table are still usable rather than torn down or stuck in the middle of a switch.

Both tests and the data function need declaring as private slots. The production fixes themselves live elsewhere in the dialog. These tests define the behaviour those fixes must meet, including that each stored day appears once.